Frozen-screen PNGs are encoded one whole monitor at a time. A 4K screen is a single large image, so one slow encode holds up everything behind it. We want each monitor split into bands of roughly a million pixels, each a standalone PNG of just those rows. Band edges should fall on whole logical pixels at common scales, and the bands should cover every row exactly once. Encoding a band must not require copying its rows out first.

Right now `encode_png` takes an `RgbaImage`. It checks the buffer with `check_buffer`, and its strip worker reads rows through `job.image.pixels.data()`. So the only way to encode part of an image is to copy those rows into a new `RgbaImage`. I want the body split. An internal `encode_rows` will take a pixel pointer and a width/height extent. `Job` will carry a raw pointer to the first row instead of the image reference. `encode_png` stays a thin wrapper around it, and a new public `encode_png_rows` validates the image and the row range, then offsets the pointer by `first_row * width * 4`. Each band's first row is Paeth-filtered with no row above it, so its output should match encoding a copy of those rows byte for byte.

The range check has to reject `rows == 0`, `first_row >= height`, and `rows > height - first_row`. Writing it as a subtraction avoids overflow when rows is near `0xFFFFFFFF`. A malformed buffer should still fail before any range check.

The new test should encode bands of an odd-width image and compare them to `encode_png` on copied rows. It should cover the whole image, a single first row, a middle band, a tail band and the last row alone, and round-trip each through the spng decoder. I'll extend the malformed-input test with the bad ranges `0+0`, `4+1`, `3+2` and `1+0xFFFFFFFF` on a 4×4 image, plus a short buffer. On the caller side, the frozen encoder will iterate over bands from `frozen_bands` instead of over monitors. Each band is then a standalone PNG as well.